Writing the Geolab observation file is slower than it should be on large field books. Each direction, zenith-angle and distance line is rebuilt through several temporary strings, and every piece placed on the line rescans the line and counts characters, even though station and target names are nearly always plain ASCII. The export should do less work per observation line while producing exactly the same bytes as today. That includes names with accents or other non-ASCII characters, names too long for their columns, rounding ties on the fifth decimal, and very large values.

Today every observation line starts in `StartLine`, which allocates a keyword-plus-blanks string of 64 or 82 bytes and inserts the station at column 11 and the target at column 24. The number then goes through `FixedText(value, 5)`, which returns a new string. The whole and decimal parts are split with `substr`, which copies them. Each piece, even the single point at column 63, goes through `InsertAtColumn`. That function first walks the whole line to see whether it is ASCII, and on the non-ASCII path `ByteOffset` walks it again to turn a character column into a byte offset. `ProduceGeolabFile` does all of this with a fresh string for every target in three passes over the book, so a typical line costs several heap allocations and about half a dozen full scans.

The insertion semantics have to stay as they are. `InsertAtColumn` inserts and does not overwrite, so a long name shifts everything after it to the right, and the columns count characters. Because of that I can't just turn the builder into an append-style line the way the GSI and check-listing writers now use `TLineText`. Those lines are concatenations, while Geolab lines are padded first and then filled by insertion. Instead, I decide once per line whether the line is ASCII, with a small `TColumnLine` wrapper. If the keyword, station and target are all ASCII, characters equal bytes and a plain byte insert gives the same result. Otherwise the wrapper falls back to `InsertAtColumn` for every piece. The number's text is probably always ASCII, so it doesn't need to enter that check. The byte path also has to pad with blanks when the line is shorter than the target position. The general function's behaviour in that case is worth confirming, though the equivalence test below never reaches it, since every line starts at 64 or 82 characters and nothing is inserted past column 64.

For the number I format in place into a stack buffer of `kFixedRoom` bytes with `WriteFixedInPlace`. When that returns 0, meaning the fast path declines the value, I fall back to `FixedText` into a local string. The whole and decimal parts become `string_view`s into whichever text was used, so the splitting no longer copies. The column rules stay the same: whole gons end at column 53 and move to column 1 once the whole part reaches 53 characters; the centigons and cc digits move right by one column when their leading decimal is 0; and the distance starts at column 59, 58, 57 or 56 depending on how many digits precede the point.

The line buffer itself gets reused. The builders take a `std::string&` and begin with `assign`, so whatever the previous line left behind is overwritten. `ProduceGeolabFile` keeps one string across all three loops. `GeolabAngleLine` and `GeolabDistanceLine` keep their signatures and become thin wrappers, so their callers and tests need no change. `InsertAtColumn` takes a `std::string_view` so the views can be passed without copying. Its declaration in the header has to change to match, and existing callers passing `std::string` still compile.

The cases that could diverge are non-ASCII names such as "Gérard" or "Ω-12", empty and blank-containing names, names of 13 and 14 characters around the gap between columns 11 and 24, names longer than 20 characters, rounding ties on the fifth decimal where the in-place formatter must round like `FixedText`, and huge values near 1e16 that may take the fallback.

The test should carry a reference copy of the old construction: full `InsertAtColumn` calls on a `FixedText` result. It should compare that against both public functions over many pseudo-random values spanning several orders of magnitude, with forced ties, occasional huge values, and every pairing of those names, alternating between the " DIR" and " ZANG ZA" keywords.